Writing a structure file spends much of its time formatting integers, because source positions make up most of the output. The integer writer should do less work per number while producing exactly the same text for every int value: zero, negative numbers, the most negative int and ten-digit values.

Today putInt makes two passes over the magnitude. It first divides by ten to find where the last digit goes. Then it divides by ten again, once for each digit, writing from the right. Every digit costs a division and a remainder, and positions are written over and over, so this adds up. I want to emit two digits per step from a static table of the hundred pairs "00" to "99". That halves the divisions in the writing loop. After the loop, one or two digits are left, and they go in as a single character or one more pair. Dividing by 100 is the step that keeps the change small, rather than moving to a different algorithm.

To count digits I compare against powers of ten instead of dividing. The bound has to stop at ten digits, because multiplying it past 10^9 would overflow an unsigned. The sign handling stays as it is, so INT_MIN still works through unsigned negation, and room(11) still covers a sign plus ten digits. memcpy needs <cstring>, and I still need to check that it is included. A test should pin down 0, 9, 10, 99, 100, 101, 1000000000, INT_MAX, INT_MIN and a few negatives. It should also check the returned end pointer.